Typing a one-letter prefix is the slowest completion: every time it is asked, the dictionary reads and ranks 400 rows. Repeat requests for the same short prefix should come back fast. The one-letter benchmark should still measure that first, uncached cost.

Today BM_DictionaryStartingWithOneLetter opens the dictionary once, outside the loop. It then times starting_with("ক", 10) on every iteration. Once the dictionary keeps answers for prefixes whose scan reads a full 400 rows, only the first iteration would do that work. Every later one would time a map lookup and a vector copy, and the number would quietly stop meaning what its comment says.

So I open a fresh dictionary inside the loop, between PauseTiming and ResumeTiming. That keeps each timed call cold, and the open cost stays out because BM_DictionaryOpen already measures it. One caveat: each iteration's dictionary is probably destroyed at the end of the loop body while timing runs, so closing may add a little to the number. I prefer this to adding a public way to clear the kept answers just for a benchmark. I also update the comment to say the cost is paid the first time. The dictionary tests should pin that a repeated prefix returns the same words, and that asking with a different count gives that count's answer rather than the kept one.